The word "Spec" is used for the bundle a list screen is built from: its columns, row count, buttons, close check and the like. It reads as if these were static descriptions, yet they hold live callbacks and pointers into the record being edited. The same word is also used by the functions that build that bundle for each family and chooser. This confuses readers of the screen registry, the output lists, the tests and the benchmarks. Rename this vocabulary everywhere to one clearer name. List screens must behave exactly as they do now.

In this file, the registry of screens builds many list screens the same way. The `MakeList` template takes a pointer to a function of `(SettingData&, UiPort&)` that returns a `ListScreenSpec`, and it hands the result to `ListScreen`. The `kScreens` table instantiates it with `AiListSpec`, `DiListSpec`, `PiListSpec`, `MaListSpec`, `MdListSpec`, `SlaveListSpec`, `AoListSpec`, `DoListSpec`, `GdoListSpec`, `TrendPageListSpec`, `OpemonListSpec` and `FormListSpec`. The other makers call builders with different signatures directly. These are `FamilyListSpec`, `AddressListSpec`, `RecipientChooserSpec`, `ChannelChooserSpec`, `TemplateChooserSpec`, `SendTimeListSpec`, `LoggingHourListSpec`, `LoggingPenListSpec`, `ReportPenListSpec`, `PatternListSpec` and `UnitListSpec`. Several of them run inside `OnCopy` so that they edit a working copy.

The need is only about naming. The struct is not a passive description. The AO and DO builders set `closeAllowed` to a duplicate-point check, and the DO builder sets `buttons` to callbacks that capture the record and the UI port. The lower-level list struct carries column lambdas that share row state. "Setup" describes that better. So I am renaming `ListScreenSpec` to `ListScreenSetup`, `ListSpec` to `ListSetup`, and every `...Spec` builder to `...Setup`. Local variables named `spec` become `setup`.

I considered keeping the old names as aliases and moving callers over gradually. I decided against it. Every caller is in this project, and two names for one type would keep the confusion alive. It would also leave a table like `kScreens` half in each vocabulary. A single clean rename is easier to review, because the compiler finds every reference I miss.

There is one detail to watch. `MakeList` takes its builder as a non-type template parameter whose type is a function pointer. Each function passed to it must therefore match the new signature exactly: a `ListScreenSetup` return and `(SettingData&, UiPort&)` parameters. If I rename a builder's return type in its own file but miss the declaration in a header, instantiation fails rather than silently converting. That is what I want. A few lines also get longer, such as the logging-pen and report-pen makers and the template chooser call. They may need to be reformatted to the project's line limit.

Outside this file, the rename has to reach several places. The header that declares the list screen types and builders needs it. So do the builder definitions, such as the AO and DO lists with their `RunAoList` and `RunDoList` wrappers, and `RunListScreen`'s parameter. The pattern-outputs view that fills a `ListSetup` directly must change too. The benchmarks reference the builders, including the `PenOrPatternList` helper that returns the struct. The tests construct `ListScreen` from `AiListSpec`, `DoListSpec` and `TrendPageListSpec`. Once I am done, I should still search for any stray `Spec` in comments and accessible names that refer to these types.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must keep passing unchanged apart from the names. Those include the where-used tests on the AI and DO lists, and the trend-page paste test that checks the title "Trend page setting", sixteen rows and "Page5" in row 4. Every registry entry should still build its screen; if there is a test that walks `kScreens`, it covers that. The benchmarks should build as well, so the rename does not break the benchmark targets.